The map window has no close button, but some window managers offer one anyway. Using it closes the map while the editor is still running, and the user is left without the main view. The map window should refuse to close until the editor itself ends.

Today Tmapform does not handle close requests, so it inherits QWidget's default closeEvent. Any close request from the window manager is accepted and the map window disappears while the main form carries on. Hiding the title-bar button is not enough, because some window managers still offer a close action. The way to keep the window is to override closeEvent and ignore the event. That block has to end when the editor shuts down, or it would hold up teardown. So I add a flag, closingAllowed_, which starts false, and a slot, allowClosing(). Once the flag is set, closeEvent passes the event on to QWidget::closeEvent as before.

In the editor I connect Tmainform::closed to mapform_'s allowClosing, so closing the main form lifts the block. This relies on closed firing before the map window is closed, which I still need to check. A test should show two things: a close request before the main form closes leaves the map window visible, and one after it closes the window.